The "Dati" page of the database structure window has two gaps. A table whose name needs quotes, such as one with a space or lower-case letters, probably gets no rows shown, because the query built for it uses the bare name. And "Verifica database", which walks the tables list and reopens it, can leave the list on a different table than the one chosen, with the data page no longer showing that table's rows. The chosen table should stay chosen through verification, and every table's rows should appear on "Dati", whatever its name.

The existing road test checks that tbDati's CommandText is "SELECT * FROM " followed by the current table name as it is. The data module is moving to a quoted identifier in that statement, as the manager tests already expect ("SELECT * FROM \"T\""). So this expectation has to go through QuotedIdentifier(current). Then it follows the same quoting rule rather than a hand-built string. I still need to check that this helper is reachable from this test file.

Quoting matters most for names the bare form cannot reach. So I want a test that creates such a table directly with Isql, "order lines" with columns "line" and "qty" and one row (1, 5). It should reach the table the way a user does: open the structures page, switch pcStruttura to tsDati, then click the name in dgTabelle. In that order the table changes while the data page is already showing, which is the path that rebuilds the query on scroll. The check is that dgElenco paints exactly two rows, the titles "line" and "qty" and a data row containing "5". That pins down both the quoting and the case of the column names.

To click a table by its text, I do not reuse GoToTable. That helper moves the grid to the table and shows the structures page, which is probably not the same as the mouse road through the grid's click handling and the dataset's AfterScroll. I write ClickGridText instead. It walks the grid's PaintPlan for pkText items at a row at or below TitleOffset whose text matches, and clicks the centre of that cell's CellRect. If nothing matches it reports ADD_FAILURE with the text, so a missing table fails loudly instead of silently clicking nowhere. Restricting it to rows from TitleOffset on keeps a column title from being taken for a table name.

For verification, I need to read which table the list stands on before and after. So the fixture gets CurrentTable. It returns the META_TABLE_NAME field of tbTabelle, or an empty string while the list is closed. The empty string matters because verification closes and reopens the list, and a closed dataset must not be read.

The verification test connects and builds the schema, then inserts one PAYMENTTERM row (P1, 30 days). It clicks PAYMENTTERM in the tables grid and opens "Dati", and asserts the list stands on PAYMENTTERM before anything else happens. Then it runs VerifyDB, answering mrYes. After the run the list should still be on PAYMENTTERM. dgElenco's column field names should include DAYS, which proves the columns belong to that table and not to whatever row the reopen landed on. The painted rows should be exactly two, with P1 in the data row, so the rows were read again and not left stale or closed. A screenshot of the form after verification helps when this regresses.

Where the behaviour comes from is elsewhere. The tables list probably gets read again only once the transaction that changed it is over, and the table name is remembered across the reopen. These tests assert only what the window shows: the selected name, the grid's columns and the painted cells. That way they hold however the data module decides to restore the position.